The SQLite registry store tests have three weaknesses. They hard-code /tmp for their scratch directory instead of using the system's temporary directory. The default-location test only restores HOME when it was set before, so a run without HOME leaves a fake one behind for later tests. The kill test always does a fixed number of rounds and never checks that any kill actually interrupted a write, so it can pass without testing anything. The tests should respect the platform temp directory, restore the environment fully, and prove that enough kills landed mid-write.

In SetUp, the fixture builds its directory from a fixed "/tmp/darvo-registry-XXXXXX" char array and passes it to mkdtemp. That ignores TMPDIR and whatever fs::temp_directory_path reports. I want to join that path with the same template and keep the result in a std::string, passing dir.data() to mkdtemp. Since C++17 that buffer is mutable and null-terminated, so mkdtemp can fill in the X's in place. Then dir_ = dir works unchanged.

In DefaultLocationIsUnderTheUsersConfigFolder, the test points HOME at a folder under dir_. Afterwards it restores HOME only if oldHome was non-null. When HOME was unset to begin with, it stays pointed at a directory that TearDown probably removes, and later tests inherit it. The fix is an else branch that calls unsetenv("HOME"). XDG_CONFIG_HOME has the same one-sided restore. That looks likely to have the same gap, and it still needs a look.

The core issue is in KilledWritersLeaveEveryValueOldOrNew. It forks a writer, kills it after a random delay within spanUs, and checks that each value is either the A or the B version, that the key opens, and that the integrity check passes. It runs exactly 25 rounds. Nothing shows that any kill hit the inside of a transaction, which is the one case that matters. On a fast or loaded machine every kill could land before or after the saves, and the test would still pass. valuesFromB only counts values that flipped to B, which can happen after a complete commit, so it is not evidence either.

I could widen or narrow the delay range, but timing alone can never guarantee a hit. What the test can observe is the rollback journal that SQLite leaves beside the database, path_ + "-journal". A writer killed mid-transaction leaves that file non-empty. A stale journal from an earlier round may survive if SQLite found nothing to roll back with it, so file size alone would count one kill many times. I will record the journal's last_write_time before each fork, using the error_code overload so a missing file does not throw. After waitpid, I count the round as in-write only if the file is non-empty, no error occurred, and the timestamp differs. Then the loop runs at least MinRounds (25), keeps going until WantedInWrites (5) in-write kills are seen, and stops at MaxRounds (400) so a machine that never hits a write cannot hang. After the loop, EXPECT_GE on inWrites reports the shortfall together with the number of rounds. Every round still runs the full set of checks, whatever the kill hit.

There are some edge cases. Timestamp resolution could make two rounds' journals look identical, which would only undercount and stay conservative. If the journal does not exist, file_size sets error and returns a failure value, and the !error check guards against that. Because the loop variable now lives outside the for, the "round" messages use rounds, and the final printf reports rounds, inWrites, valuesFromB and the save time.

The test should pin down two things: that every round leaves a readable store with each value whole, and that at least five kills really interrupted a write.